The status bar's start position is worked out inline from the primary screen's work area, apart from the shared window-placement code. Its bottom-right start should come from that one shared, tested placement rule, so every window places itself the same way and the rule is unit-tested.

Today the zkstatusdialog constructor asks QGuiApplication for the primary screen. When there is one, it calls QStyle::alignedRect with Qt::RightToLeft and Qt::AlignBottom over availableGeometry. That pulls QGuiApplication, QScreen and QStyle into this file just for one placement. It is also a quirk: it gets the right edge by passing a right-to-left layout direction, not by asking for Qt::AlignRight outright. I want a small helper in the WindowPlacement code that takes a size and an alignment and returns the rectangle on the available area. The dialog then asks for Qt::AlignBottom | Qt::AlignRight and drops those includes.

With no screen, the old code simply skipped setGeometry. To keep that, the helper should return a null QRect, and the dialog sets the geometry only when the rect is not null. ScreenRefit stays as it is. The test should pin the exact top-left for centre, bottom right and top left on the primary screen's available geometry, including the right()+1 and bottom()+1 edge arithmetic. Other callers that repeat the alignedRect pattern probably need a look too.